Several test files each build an empty MuxConfiguration and run formToConfiguration on a form to see what it shows, through their own private helpers or inline code. I want one shared way for any test to read a form back as a record, so the duplicates go away and the assertions stay short.

Today the link session has a shown() method that reads its form into a fresh record. The app bench has an almost identical shown(). The config form behaviour tests declare a local MuxConfiguration called read and call formToConfiguration into it several times, sometimes reusing the same variable, which makes it easy to compare against a stale read. The shared test support header already gathers short names, the default and mixed configurations, and a whole-form snapshot. A free function taking a const ConfigForm& belongs there, next to those. That is better than keeping a member on each bench, because the benches hold their forms differently, and the form tests have no session at all.

The header has to include config/form_transfer.h. Callers change to readForm(s.form), readForm(bench.form) and readForm(form()). The app bench needs the views header included. Each call starts from a default-constructed record, as the removed helpers did, so nothing left over from an earlier read can leak into the next one. The existing expectations keep pinning the behaviour, for example a blank priority list reading back as 0.